The 确定 button on the restrictions window's course, teacher and class tabs misreports what it did. With rows listed but none selected it writes nothing and still says "操作成功". If the schedule model or a selected course, teacher or class was deleted elsewhere after the window listed it, the save still writes restriction rows against a record that no longer exists and reports success. Saving should refuse when nothing is selected. When the model or any selected entity is gone, it should write nothing and say which one is missing, by its shown name.

Today `SaveSelected` takes the model as a `sys::Result<QString>`. It refuses only when the list is empty, then validates the fields. Only when `entry.selected` is non-empty does it look at the model and loop `SaveEntity` inside `cnn.Transaction`. Nothing confirms that the model row or the entity rows are still stored. An empty selection falls through to `Done("操作成功")`, and a vanished entity gets its restriction row written anyway. `Entry::selected` holds bare ids, so a message could not name the missing entity even if it wanted to.

I'll treat an empty selection like an empty list and refuse with `SelectFirstText(e)`. That check now comes before field validation. `selected` becomes rows that carry their listed names. The model arrives as a `week::ModelTarget`, the shape the week-structure code is moving to. A missing model goes through `week::NoModel`, so a Gone status passes through unchanged and any other reason still gets the usual model refusal. I could check existence before opening the transaction, but a deletion could then slip in between the check and the write. So I'll put `week::RequireModel` and a `db::RequireRecord` per row (against `MasterTable(e)`, named like 学科“数学”) inside one `db::Write`. That write probably rolls back and returns the Gone status when a requirement fails. Either the whole selection is written or nothing is. For the names I'll add a small helper beside `SelectFirstText` and `ClearQuestion`.

Callers have to build `ListedRow`s with names and pass a `ModelTarget`, and the header comment needs rewriting to match. The teaching-plan `SaveRows` gets the same treatment. Tests should pin down five things. An empty selection is refused and nothing is written. An invalid course limit still focuses `txtBs`/`txtLsJs`. A deleted model yields Gone. Deleting one of several selected entities writes no rows and names that entity. The normal path still returns "操作成功".